Exported responses carry only magnitude. Tools that take a frequency response file also want phase, so exports should include the phase of the response the charts draw, in degrees within (-180, 180]. It should be consistent with the plotted curve and follow the same Le convention.

The header offers the SPL curve, built by splCurve from LimitInputs over its own sweep, but nothing gives phase. The exporter probably has its own frequency grid, so the new function should take a span of frequencies rather than sweep internally. I copy the driver, set Le to zero as the charts do, and take std::arg of the pressure from evaluateModel at each frequency, converted to degrees. std::arg's range gives [-180, 180]. If the result isn't finite, I write 0 so an export never carries NaN. The equaliser and the d/c travel delay stay out because they aren't part of the drawn response. Cabin gain also goes unused. I'll note all this in the header comment.

The test uses a closed box, a second-order high pass. Phase should be near +90° at fc, above 170° at fc/30, and within 10° of zero at 30·fc. I check this for single and parallel wiring. The export code still needs to call the new function.